A container that collects a zok-file of several megabytes ends up holding thousands of chunks, and it gets slow at that size. Every call that asks for its size walks all the chunks, and growing the two parallel chunk lists may not scale. Appending a chunk and asking for the total size should stay cheap however many chunks there are.

Right now TContainer keeps two parallel dyna arrays, chunk_sizes_ (TAOI) and chunk_blocks_ (TAOP). Size() adds up every entry on each call, and Data() and other callers use it. AppendBlock adds to both arrays and has to undo the size entry by hand if adding the block throws. I don't know how those arrays grow, so that still needs a look. Either way, once a file of some megabytes becomes thousands of chunks, the repeated summing makes appends or size queries quadratic overall.

I'll replace both arrays with a single std::vector of a small TChunk struct holding block and size. The vector grows geometrically, and a single push_back either succeeds or leaves the vector unchanged, so the manual rollback goes away. I'll keep a running size_ that AppendBlock increases only after ownership is released, and that Clear resets to zero. Data() merges into one chunk of size_, and the cursor comment still holds. AtEnd becomes read_chunk_ >= ChunkCount(). The dyna_types include goes and vector comes in. Tests should cover Size after many appends and after Clear, zero-length appends adding nothing, and reads through a merged Data().